The source files are laid out unevenly. Trailing comments in the same struct start at different columns. Some function signatures are wrapped well before the line needs it, while nearby lines are much longer. The code should follow one formatting style throughout, so that reading it is easier and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

In the GlyphFonts struct, the comments after library, primary and fallback sit in one column. The comments after drawn and missing sit further right, so the block looks ragged. OpenGlyphFonts is broken after fallbackPath even though error also fits on the first line. Its declaration in the header is wrapped the same way. Other files have the same drift: the comments beside the kMarkerColumns group of constants are misaligned, the Band field comments sit only one space after the pixels field, and the DrawImage and WriteReceiptImage signatures are wrapped early. The cause is probably hand formatting against a narrower width than the project now uses.

I want to apply one consistent style everywhere rather than fix lines by hand. That means packing parameters up to the wider limit and aligning each run of trailing comments to its widest member. The Colour enum also gets one enumerator per line. Only whitespace and line breaks change. Tokens, names and the comment text stay exactly the same, so the header and the source still agree on the signature. The check is that everything builds as before and the existing tests still pass; no new test is needed.